Start-up code that finds an application's base menu file and edit file by path has no internal way to read them. Today the only routes are the public entry points, and the create route always logs each file it loads. The start-up sequence needs to read both kinds of file quietly, treat a missing path as an unreadable file, and turn the returned error codes into readable text for its own reporting.

The anonymous `create` helper builds a `build_s` and calls `read(name, text, build, CREATE_START, true)`. That last argument is hard-wired to true, so every menubar created from a file logs its load. The new start-up path will find files itself, probably through something like `MB_find_application_file`, and report on them itself, so it would log the same load twice. I'll give `create` a trailing `log_load` parameter that defaults to true, which keeps every existing caller as it is. Then I'll add thin internal wrappers in `kvui::menus` rather than call the public `MB_create_menubar_from_file`, which keeps its own logging. For the edit file I'll call `edit` with a final false. I still need to check whether `edit` already takes that logging flag or needs it added with a default.

A null path gets the same treatment in both wrappers: return `MB_ERROR_MENU_FILE_UNREADABLE`. The base-menu wrapper also clears `*menubar` when the caller passes one, matching what `create` does on entry. For error reporting I'll expose `error_text` as `menu_file_error_text`, so callers don't have to reach into this file's anonymous namespace. The declarations go in the internal header.

Tests should pin down three things:
- A null path gives that error code and leaves the output menubar null.
- A valid base file still produces a managed menubar with no load line logged.
- The public create path still logs.